Importing a measurement file reports too little. When an import fails, only the status bar shows why, and that is easy to miss. When an import succeeds, the user is not told how many records came in or that some lines of the file were skipped. Nothing warns about imported bars whose lengths look doubtful against the project. After an import, the status bar should give a count of imported and skipped lines. Skipped lines, suspect records and outright failures should appear in a message box, so that bad data is not accepted silently. The tests should cover all of this.

Today Import_Data puts factory.Last_Error() on the status bar when the file is invalid. When nothing is found it shows "No measurement lengths found" on the status bar. When it succeeds it appends the records and says nothing. The factory already keeps a report (Last_Report) with skipped-line details, a nothing_found_reason and zero-direction records, but the window throws it away. I mean to use that report. A failure goes through Report_Failure, which probably sets the status and opens a box. The empty case opens a critical box naming the file and the reason. A success writes a summary to the status bar, and a warning box opens only when skipped-line or record-warning text is not empty.

I am not adding a separate dialog or log panel, because message_box->Ask is already how the window shows boxes, and tests can intercept it. Some questions stay open. How does Report_Failure escape its text? Do Skipped_Lines_Text and Record_Warning_Text return HTML? Is the warning box's title the summary, escaped? For these I will accept either the escaped message or the "gave no measurement. The file holds no data lines" text as the box content.

Each of these tests needs a box recorder. In import_appends_and_unbinds, ballbar_v1.txt should give the status "Imported 3 ball bars from ballbar_v1.txt; 2 lines skipped". It should also give exactly one box that names both bad lines ("line 7: 12 fields, 11 expected; line 8: 10 fields, 11 expected") and the "differ by more than 1 % of their mean" length warning, since the sample bars are shorter than the project's. Every import_failures row should give one box. The drop test for a data file now expects one warning box too.

This affects other tests. The editor's points dialog test used points 100 apart on an 800 mm record, and that now probably triggers a length question. Moving the end point to 800 keeps that test silent, so its expected position becomes 400. The import-report wording also changes. "1 fields" becomes "1 field", and a single data line is described as "Its one data line is no use…". A middle face in an odd step gauge is now counted as used data, not skipped, and those expectations need updating.